Every console line or eval text that declares a variable leaves that declaration in the symbol table, even when it only declares a name that an earlier kept run already declared. A session or a loop that evaluates the same declaration over and over therefore grows the table by one symbol each time, with no limit. A repeated declaration of a kept variable should reuse the older one's place, so that a name declared again and again costs a single symbol. Scoping, pointers and values still in use must behave exactly as they do today.

Today `Engine::interpret`, in the keeping modes (`SI_STATEMENTS`, `SI_INTERACTIVE`), runs the declarators and then calls `scope.keep(symboltable.size())`. Everything declared stays, stacked on top of whatever it hides. `SymbolTable` links each symbol to the one it shadows, but nothing ever collapses a new symbol onto the older one of its name. I want a table operation that moves the last symbol into the older slot it hides. That slot keeps its link, so the name still hides what the older symbol hid. The operation then drops the last slot and hands the old value back to the caller rather than destroying it.

The hard part is knowing when this is allowed. If the older variable lies below the start of the innermost scope that erases its symbols (a block, a call or a run), then ending that scope must make the older variable visible again, so I cannot overwrite it. So I track that scope's mark in a global that `compound_statement` and `RunState` set for their lifetimes. `RunState::keep` moves the mark up, because a run that keeps its declarations erases only above them. `interpret` has to capture the mark from around it before its own `RunState` opens one, otherwise the run's own failure mark would wrongly bound the takeover. The floor is the larger of that mark and `tabletop`, which is probably the fixed bottom of the table. I also refuse unless both symbols are `SK_VARIABLE` and neither value `isPointedInto()`, since a pointer into either one would dangle or change meaning. I only look at older slots below the run's own mark, and I stop at the first last symbol that does not qualify.

The old value may still be viewed by an expression in flight, for example an eval reached from inside an expression that already read the variable. So I count expression depth in `readValue` and record the depth when each erasing scope opens. If the takeover happens deeper than that, the old value goes onto a retired list and is freed when the depth falls back to the scope's level. The check runs on each expression's exit, gated by a flag so the common path stays cheap. Freeing it right away would be simpler, but that risks exactly this case.

Tests should check the following. An eval or console line repeated in a loop leaves the table size steady and updates the value. A redeclaration inside a block does not replace an outer variable, and the outer one is visible again after the block. A variable that a pointer refers to is never taken over. A string still being used by the enclosing expression survives an eval that redeclares it.